Restoring from a backup replaces the library without warning when the backup is far smaller than what is there now. If the wrong file is picked, a library of many songs can be swapped for one with a single song, or for an empty one. The app's import should stop and ask a second time, with the counts before and after, and go ahead only if the user says yes. The command-line restore should refuse such a backup unless it is told with --yes that the shrink is meant. The refusal message should say what would be replaced.

Today the app's import asks one general question ("this will replace all existing data"), then lets the user pick .hive files, then restores them straight away. Nothing compares what the backup holds with what the data folder holds. So a tiny or empty backup goes through just like a full one. The fix belongs in the backup layer. There I count the live records of each current box, tolerating a damaged tail, and compare that with the count checked in the incoming box. A box shrinks much when it would go from some records to none, or from ten or more to fewer than half. Restore takes an allowShrinking flag and reports, for each file, the count before, the count after and whether it shrinks. Those counts also let the CLI print "restored (2 songs; before: 1)" and refuse with "would replace 2 songs with 0" until --yes is given.

In the app, I move the restore step into a function that can call itself. On a first pass with shrinking refused, if the only refusals are shrinks, it asks a second question listing each shrinking file's before → after counts. A yes runs it again with allowShrinking true. A no leaves everything as it was. If some other refusal is also present, it reports errors instead of asking, because confirming would not help. The boxes have to be reopened before the question is asked, since the callback may run later.

The app test fills the library to eleven songs and restores a one-song backup. Eleven and one pass the ten-or-more rule. A queue of fake answers drives both the first and the second question. The test checks the three prompts in order, and for both answers checks the snack, the titles, or the count of 11 left in memory and on disk.